When a file grows between being opened and having its sound bytes read, the read-ahead layer still answers from the bytes it kept at first. A file reported as 3,000 bytes that has grown to 5,000 gives back only its first 3,000 and silently drops the rest. Reads that lie wholly within the kept bytes should still come from them. Anything reaching past them should go to the file itself, so bytes that arrived later are delivered. Callers must never get a short answer that only reflects the file's stale size.

Today `ReadAhead::readAt` fills its buffer on first use with `min(input_.size(), keep_)` bytes. If that read returns exactly `input_.size()` bytes, it sets `whole_`. From then on `holds` answers true for every request, and the kept bytes serve everything. A request past `keptCount_` gets an empty result, and one that straddles the end gets clipped. That rests on `size()` still being true later. With a stale size, the kept bytes stand in for the whole file, and anything written since is invisible.

I'm dropping `whole_` altogether rather than trying to detect growth, for example by asking `size()` again on each read. The source may report the old size forever, as the new test's `Grown` source does. The only sound rule is that the kept bytes answer only what lies fully inside them, meaning `offset <= keptCount_` and `count <= keptCount_ - offset`. Every other request goes to `input_.readAt`, which reports what is really there, short or not. Once `holds` is exact, the clipping branches in `readAt` are dead, so the copy can take `count` bytes straight and return it whole. A zero-byte request at `keptCount_` still lands inside and copies nothing.

The cost is an extra input read for a small file whenever a request reaches past its end, which used to be free. The table rows need new read counts: 3 for two out-of-range requests, 2 for one, and still 1 when both requests fit. A zero-size file now goes to the input too. Those counts should be pinned down. So should a separate test where the input claims 3,000 bytes but holds 5,000, and a read from 74 returns all 4,926 later bytes, unfailed and matching the content.